There is no benchmark for detection on long texts, so nobody can see how long a 10 MB text takes, or whether spreading detection over several threads helps. We need a benchmark that runs detection on a large corpus on the calling thread and beside it on several threads. It should report wall time and throughput, so the gain from more threads can be measured and tracked.

The benchmark file already times detection by stage on 1 MB texts through BM_DetectStage, and it has corpus() and set_bytes() helpers. Nothing in it times a long text whole. Analyze now hands texts from kParallelDetectBytes upward to parallel_candidates, and I want a measure of that path against detect::detect on one thread. I am adding BM_DetectLong over corpus(10 << 20) with process_detector(). An argument of 1 calls detect::detect directly. 2, 4 and 8 call engine::parallel_detect with that thread count. I call detect::detect rather than parallel_detect with one thread so the baseline is free of task set-up and carries exactly what the single-threaded pipeline costs.

UseRealTime is essential here. Google Benchmark's default measures CPU time of the main thread, which would hide the work done on helper threads and make the threaded runs look faster than they are. I report bytes processed via set_bytes so throughput compares across arguments, and use milliseconds to match BM_DetectStage. The file needs engine/parallel.h. Checking that parallel_detect gives the same findings as detect::detect belongs in a test, not here.